The exact mask walk is slow for schemas without a type. There, after a value's first byte, the root's union has only one live branch left, yet every byte is still stepped through the root and the union around it. The walk should step that branch directly. It must still give the same mask, units, state and limit refusals as stepping the root.

The walk code needs to reach the nested state of a union's lone live branch from outside this file. Today the logic that finds that branch, `lone_stepped_branch`, sits in an anonymous namespace. It is used only by the byte step here, which reads the combinator record, picks the single stepped branch, and steps its nested state. I add an exported query next to it. Given a frame index, it checks that the frame is in range and holds a `Frame::Combinator`, asks `lone_stepped_branch`, and on `kNoLoneBranch` returns null. Otherwise it returns the nested state through the slab entry of that branch's slot, and reports the record's branch count, which the walk needs to reserve journal room per byte. The query changes nothing.

I keep it a thin wrapper rather than duplicating the selection rule, so the walk and the real step cannot drift apart. I declare it in the combinator frame header. Tests should compare against the full byte walk under tight document, undo and session limits, including leading whitespace and tokens longer than the journal can hold.